Quarn should be able to move itself from Downloads into an Applications folder. The file helpers can already swap one bundle for another, but they cannot yet copy a whole bundle, move one, or delete one. Those moves must work when Downloads and Applications sit on different file systems, where a plain rename fails. A copied bundle has to stay usable: symlinks kept as symlinks, file modes kept, hidden files included. The helpers must never overwrite an existing bundle, and every failure should come back as a readable message rather than a crash.

Today the file helpers cover the swap-or-move-aside path that the existing test checks, with fault injection through `test::FakeMoves`. Moving a downloaded bundle into place needs three more operations: `Files::copyItem`, `Files::moveItem` and `Files::removeItem`. They should follow the same style as the rest of the file and report failure as an optional string holding the system's error text, with `std::nullopt` for success. That lets the move window show the error as it is and lets the tests compare exact messages such as "File exists" and "No such file or directory".

For the copy, the risk is what a naive recursive copy would do to a bundle. Following symlinks would inline files or escape the bundle, so a link must be recreated with its relative target unchanged. The test uses "../../../elsewhere", which points outside the bundle, to prove the link is not resolved. Modes matter because the executable under Contents/MacOS has to stay runnable; I use an unusual mask, owner_all plus group_read, so the check cannot pass just because of the umask. Dot files must not be skipped. The copy must refuse an existing destination rather than merge into it, and it must leave the source in place.

For the move, I try a rename first, through the same injectable moves interface, so the fake can make it fail. Only on EXDEV do I fall back to copying and then removing the source. Any other rename error goes straight back to the caller: with the fake's default error the result is "Input/output error", and nothing is copied. Both paths should record exactly one rename attempt, which shows I do not retry. Moving onto an existing bundle has to fail with "File exists" and leave the target's contents alone. I set `exchangeError` to 0 in the fake so that setting cannot be what fails the move.

The tests pin these down. For the copy: hidden files, modes, symlink targets, an untouched source, and the two error cases. For the move: both the same-file-system and cross-file-system paths in one loop under SCOPED_TRACE, a non-EXDEV failure, a refusal to overwrite, and a plain removal of a whole bundle. The end-to-end test that moves the built app out of Downloads probably depends on these helpers as well, so their error strings and their no-overwrite behaviour need to stay stable.